The main window's About, Options and slave-table buttons do nothing today: Show_About and Open_Slave_Table are empty, and Show_Soft_Options always returns false. As a result users cannot see program information, cannot turn on internet access or the update check, and cannot open the EtherNet/IP master access table. The update timer never does any work, so a newer version is never reported.

These three dialogs should open modally. Confirmed options should be saved and should start the update timer, and cancelled ones should save nothing. A language picked in the options dialog should reach the main window and every dialog.

The dialog set creates every dialog once, through a template `create<Dialog>()` that builds each one from the GUI context and the main window. It also re-applies texts in a fixed order when Change_Language runs. FAbout, FSoftOptions and FEtherNetIP_Master_Access are still commented out in the creation list, and the latter two also in the language list. The main window's handlers for them are placeholders, so the buttons do nothing.

The options dialog needs more than the context and parent. It has to switch the main window's update timer, reach the HTTP version query, and trigger a full language change. I bundle these into one links value, SoftOptionsLinks, passed into the DialogSet constructor. The value defaults to empty so that existing callers still compile. To pass it into the dialog, I make `create` variadic and forward the extra arguments to the dialog constructor. The alternative is a special construction path for this one dialog, but that would break the single creation point the set relies on.

Language change is the awkward part. The main window cannot supply that callback itself, because Change_Language belongs to the set. So the set overwrites the links' Change_Language with a lambda that calls its own method. That lambda captures `this`. I need to check that the set is never moved or copied; it is held by unique_ptr, so that looks fine. I must store the links before calling create_all, because the dialog receives them at creation time.

FAbout stays out of the language order, since its texts are fixed. FSoftOptions and FEtherNetIP_Master_Access join the order in their creation slots.

In the main window, HTTP1 has to exist before the set is built. Show_Soft_Options returns whether the dialog was accepted. The timer tick and the update link also get filled in here. Tests should pin down four things:
- Confirming options with both boxes checked writes settings and leaves the timer active at 60000.
- Cancelling writes no settings file and leaves the timer stopped.
- Choosing a language inside the options dialog updates the main window's labels immediately.
- That language choice persists to the next start.